Opening a damaged kept network game builds its error message with its own private translation and placeholder filling, separate from how saved-game errors are made. The two can drift apart in wording and in how %1 and %2 are filled. Both kinds of game file should report problems through one shared, consistent way of making messages.

When ParseKeptNetworkGame fails, ReadKeptNetworkGame builds its message with two file-local helpers. Shown translates a fixed text through QCoreApplication::translate in the "varenta" context. Replace then swaps the first "%1" for the path and then the first "%2" for the translated problem. The substitution runs in sequence, so a path that itself contains "%2" would have that part replaced and the real %2 left unfilled. The saved-game code already has its own Format routine for the same job. I'd rather not keep a second copy here that can disagree with it, and dropping the copy also frees this file from its QCoreApplication include.

Format sits in the saved-game source's anonymous namespace, so I'll expose it through a thin public function, declared in the saved-game header beside the read and write functions, with both arguments defaulting to empty. A call with no arguments then translates the problem string on its own. I still need to check what Format does with a "%1" or "%2" placed in a bare text or inside a filled-in value. A test should open a damaged network game file and check that the message holds the path and the translated problem. It should also check that a path containing "%2" comes through unchanged.